When a chosen folder has no dashcam recordings, the window header only shows a count, which tells the user nothing about what it was looking for. The speed and size text buttons have no tooltips, so they are hard to discover. The G-sensor readouts also name each axis twice, once in a caption and once in the value. The window should explain itself better.

Right now headFolderText() always formats the folder name together with qtTrId("head.recordings", count). For an empty folder that gives a zero count and no hint that the viewer expects the camera's file names, such as the "_F.MP4" front-camera files. I want a separate message, "head.no_recordings", used when m_mediaList.count() is 0. That string needs entries in the translation catalogues, and it should mention "no recordings" and the _F.MP4 pattern. I prefer a separate id over tuning the plural form of the count string, because an explanation of the expected names doesn't belong in a counter. In setupControls() the speedTextButton and sizeTextButton get tooltips from new ids "tip.speed" and "tip.size". The G field values already read like "X=+0.12", so the gsensorX/Y/ZCaption labels are redundant and I hide them at setup. Hiding them is lighter than taking them out of the form file.

The test opens a folder that holds only a notes.txt and waits for the reload. It then checks that the header contains both "no recordings" and "_F.MP4". It also checks that both buttons have non-empty tooltips, and that the X caption is hidden relative to the window while the X field stays visible.